Today, exporting a run's result writes the result box's text. For a large run that text has to be built whole first, even though the numbers already sit in their set. The export should write a run's numbers straight from that set as the same number list, without building the text and without turning the view into text. A box the user has edited should still go out exactly as it reads.

Right now ExportDialog::exportText takes the whole text as a QString and hands text.toUtf8() to writeUserFile. ResultArea::exportResult passes box_->text(). For a five-star run that means building the full list in memory, possibly several times over. writeWholeFile can now take a producer that hands chunks to a ChunkSink. So I add exportNumbers(parent, StarSet), which writes through a ListWriter. exportText and exportNumbers then share one private exportContents that takes a ContentsProducer. The dialog, default extension, remembered name and warning stay in one place. I keep writeUserFile's QByteArray overload as a thin wrapper over the producer form, so other callers need no change.

ResultArea decides using the box's content: numbers with a nonzero star count go through exportNumbers, otherwise the edited text goes through exportText. The test should pin down several things. A large, unevenly spread five-star set, many buffers' worth of text, must come out byte-identical to numberList(numbers). After that export the box must still show numbers. After an edit at the end, the file must hold the list plus the typed digits.